Every folder listing during a home scan ends with one extra getdents64 call that only returns nothing. On ext2, ext3 and ext4 the driver already marks the last batch of a whole listing by giving its final entry the largest possible position. Scans on those file systems should stop there and skip the wasted call. Every other file system keeps waiting for the empty read.

Right now readNamesAndKinds keeps calling getdents64 until a read returns 0. A scan lists every folder, so that final empty call happens once per folder. The ext driver keeps the largest offset from every entry, so a whole listing ends when the last entry's d_off equals the maximum off64_t. That holds only for ext, and only if we trust the file system type. I am adding a per-kind property, marksListingEnd, in the FileSystemKind table rather than hard-coding the ext magic in the reader. That way the table stays the single source and statfs lookups go through FileSystemKinds::withMagic. ext2, ext3 and ext4 share one magic, so one helper sets the flag for all three, and the consistency check over kinds sharing a magic has to compare this field too.

In the table test I pin down two things. The only magic with the flag is 0xEF53, and kinds that share a magic agree on it. Unknown kinds, a failed statfs and /proc all fall back to the empty read. A separate reader test should cover folders with zero, one and enough entries to need several reads, under both end modes.